The loss command, along with core, flux and impedance, ignores any wire the user names. The transformer and balun commands already report how many turns of a given wire fit and what voltage the winding sees against the wire's rating. A user checking loss on a single winding cannot learn whether the turns fit in one layer, or whether the drive voltage is close to the insulation's limit. The loss output, both text and JSON, should report the wire, the most turns that fit in one layer, whether the turns fit, and the winding voltages. It should warn when the turns or the voltage are out of bounds.

Right now loss reads the core or curve and the drive, fits the iron loss, and returns. The request's wire options are never read, so nothing about the wire reaches LossResult, lossJson or lossLines. The fix is to read the wire right after the core is resolved. Reading it there gives me l.core.size->insideDiameter for the turns-per-layer bound. I'll use a shared helper that core, flux and impedance also call, so all four commands parse and report wire the same way. Writing loss-specific wire code would only drift from the others.

Only loss and the sine branch of flux have an RMS drive voltage to report. In loss I build the one winding from l.loss.vrms across l.turns once the fit has been checked as within range. An out-of-fit result is refused earlier, so voltages are never computed from a bad fit. The wire-fit warnings and the voltage warnings both go onto l.warnings. The existing loop in lossLines already prints those warnings.

In JSON, the wire object only appears when a wire was given. The "voltages" key is always written, because loss always has volts. I need to confirm that voltagesJson and voltageLines behave sensibly with a default, un-given Wire, probably by leaving out the rating comparison. In text, the wire line sits with the turns and capacitance lines, and the voltage lines come after the flux-density line.

Tests should pin down four things. First, with no wire given, JSON has no "wire" key and text has no Wire line. Second, with a given wire and more turns than mostTurns, JSON shows fits false and the "do not fit in one layer" warning appears. Third, a high enough vrms on thin insulation raises the voltage warning. Fourth, a bad wire option makes loss fail before any loss is computed.